Loaded projects keep their own language objects, so the language manager keeps turning them back into the catalogue's objects by ID. The result is lookups spread across several places, by-ID column matching, and duplicate entries whenever a project lists a language more than once. A project's languages should be the catalogue's own objects, each listed once. Columns and switches should match on those objects directly, so the manager offers and selects exactly the languages the catalogue holds.

Today `LoadedProject` copies the project's language list as it is, duplicates included. `ProjectIndex` keeps each column as a language ID string, and `Column(StringView)` compares IDs exactly. Because the project was read against the process-wide catalogue only implicitly, `ProvidedLanguages` calls `LanguageList->FindLanguage` again on every language, and `DetermineLanguage` calls it on the first language and on any English one. That is a redundant second resolution that can disagree with the first. I plan to have the caller read the project against the catalogue the manager chooses from, passing it to the `TProject` constructor, so that its languages already are those objects. Then the index can store, per column, the first `TLanguage*` the project has for that ID. `Column` takes a `const TLanguage*`: it first matches by pointer, then falls back to comparing IDs exactly, so an object from another list, or one the application built, still finds its column. A null argument gives -1.

`LoadedProject` needs an out-of-line constructor that deduplicates languages by pointer while keeping first-listed order. I use a set, because a hostile project may list one language very many times and a linear scan would be quadratic. The manager callers then drop their `FindLanguage` calls and null checks, and `Commit` probably needs the provided list passed in. Tests should pin down three things: reading against a caller-supplied catalogue yields that catalogue's objects, a language the catalogue lacks is skipped, and `Column` finds a column both by object and by an equal ID.